Each command's details are scattered today. Its menu placement, shortcut, tooltip, toolbar slot, in-place menu entry and whether it is grayed while a stitch sheet is open all live in separate hand-kept lists across the application, the main window and the in-place frame. Adding or moving a command means editing several places, and those places drift apart. I want each command described once, by the module that owns it: what it does, its keys and icon, when it is enabled or checked, whether it waits for an idle program, and where it appears. Menus, toolbars and gating should follow from that one description.

Right now this file holds a CommandManager. It walks AllCommands() and makes a QAction for every id that IsActionId accepts. Shortcuts come from a switch in ShortcutsFor, and status prompts and tooltips are cut out of the string resources. Enabled and checked state come from asking a chain of CommandTarget objects and then passing the result through a rules callback. An idle QTimer refreshes states, and execute re-checks state before handing the id down the chain. None of it says where a command goes. The main window builds its menus from literal id lists, the in-place frame keeps its own toolbar array and menu table, and the application keeps IsGatedByStitch plus IsPrintCommand to gray things while a stitch sheet is up. That scatter is the problem: one command's facts sit in four or five files.

I want this file to stop being the manager. It should become the place where the program's full command set is assembled once. ProgramCommands returns a static registry built by calling a register function per module: application, window, document, view, print, acquire, info and stitch. This file owns only the first two. The other modules' register functions live in their own headers, so each module declares its own commands next to the code that runs them. I considered one big central table here instead. I prefer per-module registration because it keeps the run lambdas next to what they call and avoids this file including every module's internals. Keeping the CommandTarget chain and only centralising menu layout would leave enablement and gating split off again, so the description carries the runner and the enabled/checked predicates too.

For the application commands, Open carries the standard Open key and its icon, and sits on the File menu and the icon bar. The four recent-file entries get one spec each. Each is enabled only while its index is below the count of remembered files, and each appears in both the main and the embedded File menus. Exit keeps Ctrl+Q. The four help ids share a loop. Index gets the HelpContents key, and Index and Using also go on the in-place Help menu. About opens the logo window parented to the workspace's dialog parent and shows on the main and in-place menus and both toolbars. Every runner checks theApp() for null before using it. The set of ids marked as needing idle matches the old IsGatedByStitch set for these commands: Open, the recent files, Exit, the help ids, About and the three window commands. The icon-bar and status-bar toggles are not marked and stay usable, as before. They report their checked state from the workspace.

The window commands act on the workspace's document area. Cascade and Tile call the MDI area directly. Arrange lines minimised subwindows up along the bottom of the viewport, left to right. All three are enabled only while the area has subwindows, and each bails out with false if there is no area.

Outside this file, the main window has to build its menus from the registry's MainMenu surface. It also has to find the recent-files separator from the first recent entry's group, since it no longer places that separator by hand. The application has to create the new command set over ProgramCommands with itself as workspace and drop its gating lists. The in-place frame has to answer IsInPlaceCommand from the registry's in-place placements. The old 128-character prompt truncation also needs a look to confirm the new layer keeps it.

Tests should pin down several things against the old lists. Each main menu keeps the same ids in the same order. The idle-gated ids equal the former IsGatedByStitch set. The in-place menu and toolbar ids equal the old kToolBar plus InPlaceMenu contents. The shortcuts ShortcutsFor used to give survive in whichever module now declares them. The recent-file entries enable exactly as many entries as there are remembered files.